Scrolling the ranked lines with the mouse wheel stutters. Each notch brings about two new lines into view, and the canvas draws those lines from scratch in the same frame that shows them. Lines already on screen are quick because their pictures are kept and copied, but the new ones are slow, so every scroll step is slowed by the lines that are just arriving. The lines just past the visible edge should be ready before the user scrolls to them, so a scroll step only copies them. The result must look exactly the same in light and dark themes.

Today paintPictured keeps a QImage per line in m_pictures, keyed by the line's index. When the cached image is missing, or was made at a different device pixel ratio, it builds a new one. It does this inside the paint, using the live painter's render hints, font and pen, then inserts the image with its byte size as cost and draws it. If the insert fails, it draws the line directly. keepPictures sizes the cache to about twice the lines shown. So a line costs a full draw the first time it is painted. When scrolling, that first paint always lands in the frame that reveals the line, which is where the stutter comes from.

My plan is to make those pictures between frames instead. I'll pull the building of a picture out of paintPictured into its own function, picture(), which returns the kept image or a new one, or null if the cache won't take it. The catch is that the picture is drawn with whatever state the painter carries, and between frames there is no painter. So picture() takes an optional painter to copy from. When it has one, it records the hints, font and pen in members. When it has none, it reuses the last recorded state. That keeps ahead-drawn pictures identical to ones drawn during a paint. paintPictured then simply draws the returned image at the same whole-pixel origin, or falls back to drawing the line directly.

For scheduling, I'll use a single-shot QTimer that paintEvent starts whenever it painted any lines (last >= first). When it fires, drawAhead works out the visible rows from visibleRegion, stackTop and m_rowHeight. It then walks up to three rows beyond each edge, alternating below and above, and skips any row already in the cache. I could instead draw the extra rows inside paintEvent, but that only makes the current frame longer. A worker thread is another option, but paintLine belongs to the widget. So drawAhead does at most two pictures per timer turn and restarts the timer if work remains, which keeps the event loop responsive. Three rows covers a wheel notch with some margin. It also sits well inside the cache's room of about twice the shown lines, so pictures drawn ahead probably won't push out the visible ones.

Several edge cases need guards. drawAhead returns early when the widget is hidden, nothing is visible, there are no other lines, or the ratio isn't whole, because fractional ratios don't use pictures. Row indices are clamped to zero and m_otherCount. The painter state is always recorded before drawAhead can run, since only paintEvent first starts the timer. When redrawLines empties the cache, for example on pinnedChanged, the next paint restarts the timer and the pictures are rebuilt.

Other changes follow from this. The header needs the new members: the hints, QFont, QPen and the timer pointer, along with their includes. It also needs the declarations and comments for picture() and drawAhead. The timer is created in the constructor and connected there.

The test should use a grid subclass that records every paintLine call, placed in a real QScrollArea and run in both light and dark palettes. After scrolling to row 10, it waits until the three rows below the last visible one have been drawn. It then scrolls two rows and repaints, and checks that no line was drawn in that repaint. It grabs that image, pins and unpins a line to force fresh drawing, and checks that lines were drawn again. Finally it checks that the copied image equals the freshly drawn one.